Several headers have grown into catch-alls. `efis/instrument_common.h`, `efis/value_box.h`, `records/flight_time.h`, `ui/timer_overlay.h` and the `host/` headers each mix unrelated declarations. That tangles the include graph and hides what each drawing file really depends on. The goal is for every source file to include only narrowly scoped headers for what it uses.

This file currently pulls in `efis/instrument_common.h`, `efis/value_box.h`, `host/clock.h`, `host/tick.h`, `records/flight_time.h` and `ui/timer_overlay.h`. The companion files split those into focused homes. Generic drawing helpers go under `gfx/` (`value_box.h`, `instrument_shapes.h`, `dial_parts.h`). Time and host concerns go under `platform/`, and the clock goes under `nav/`. Settings choices and timer state get their own `records/` headers. OAT text and volts move to `airdata/oat_text.h` and `ems/volts.h`. I update this file's includes to name exactly the pieces it uses rather than pulling in the old bundles.

This file apparently never needed shape helpers, because `gfx/instrument_shapes.h` is not included. I would rather list precise dependencies than keep a compatibility umbrella header, because an umbrella would preserve the coupling. I still need to check every other user of the old headers, including test fixtures and the records state registration. Timer and alarm values are now registered individually there. Most of the assurance comes from the build itself. The layout fixture tests should pin down that the panels render unchanged.